The main window always shows the board at its natural size. On a large or high-density screen the board looks small, and on a small screen it is too big. The player wants to enlarge or shrink the board with the usual keyboard keys (Ctrl++, Ctrl+-, Ctrl+0). The window should grow or shrink with it, and the chosen size should still be in effect at the next start.

Right now the window model in this header holds only the caption, the geometry in twips, and the hourglass flag. Nothing records a scale, so the Qt side cannot know what factor the player picked, and the settings cannot keep it. I'm adding a zoom field in percent that defaults to kDefaultZoom. I'm also adding a `window_zoomed(percent)` entry next to `window_moved`, so the GUI reports the choice the same way it reports moves. The form clamps the value to kZoomMin..kZoomMax.

I'm storing the percent rather than scaling the stored width and height. That way the twips geometry stays the size of the unscaled board, and the frontend derives the on-screen size. I'm also exposing the current `Layout` so the GUI can work out scaling from the layout in force.

Settings should load the Zoom value and save it only once it has been chosen. A store that never had it stays unchanged. Once written, it keeps being written even after the player goes back to 100. A test should cover out-of-range and non-numeric stored values, and clamping of chosen values, for example 1000 becoming 400 and 10 becoming 25.